The dashboard test reads poorly and repeats itself. Every place that reads the figures the browser shows has to evaluate a long script and then parse the JSON string it returns by hand. The script repeats the same query-and-collect pattern for stations and firmware. The API test checks parse errors by hand on each response. The outage test lists the same four endpoints twice. I'd like the test shorter and easier to change, so that adding a field or an endpoint means editing one place. What it covers and what it asserts must stay the same.

Right now `shownFigures()` returns only a JavaScript expression as a QString. Each caller passes it to `browser.evaluate`, turns the result into a string, converts that to UTF-8, parses it with `QJsonDocument::fromJson`, and takes `.object()`. That chain appears word for word in at least two places in the dashboard test, before and after the refresh. The script is one big `JSON.stringify` call. It spells out `[...document.querySelectorAll(...)]` four times, and the `Object.fromEntries` over `[data-field]` elements twice: once for station cards and once for firmware rows.

My plan is to have the helper take the `Browser` and return the parsed `QJsonObject`, so each caller becomes a single line. I thought about keeping the helper as a pure string and adding a second wrapper for evaluating and parsing. But nothing else uses the raw script, so one function that does both is simpler. Inside the script I'll use an immediately invoked arrow function with two small local helpers. `all(selector, within)` spreads `querySelectorAll` into an array and defaults to `document`. `fields(element)` builds the field-to-text map. The returned object needs to keep exactly the same keys and shapes: `refreshes`, `stations` as host/fields pairs, `firmware` as sha256/fields pairs, `failed` and `duplicates` as innerText arrays, and `runs` as a count. If it does, `mismatch()` and the `shown["runs"]` and `shown["refreshes"]` checks don't need to change. Whatever `browser.evaluate` does with a statement-style expression, the IIFE is still one expression whose value is the string, so it should evaluate the same way.

In the API test, one `QJsonParseError` is shared by both parses and checked after each. I'll drop those checks and rely on the assertions that follow. A bad summary body gives an empty object, so `hosts` won't contain the hostile station and the `QVERIFY` fails. A bad runs body gives an empty array, so the `QCOMPARE` on size 3 fails. The test loses the precise parse-error message, but it doesn't lose coverage. I'm fine with that trade for less noise.

The outage test loops twice over the same braced list of C strings. I'll hoist the list into a single `QStringList` named for the endpoints and loop over it as `QString` both times. That also simplifies the body check. Before, `where` was a `const char *` and had to be wrapped as `QString("/")` so the comparison was by content and not by pointer. With a `QString` loop variable, comparing it to `"/"` is already by content. `request(where)` then receives a `QString` instead of a `const char *`. I still need to confirm that `request` takes a type a `QString` converts to, and the other callers pass literals, so probably it accepts `QString`.

The edge cases are about keeping behaviour the same rather than anything new. `fields` must be scoped to the element it's given, using `within`, and not fall back to `document`. Otherwise every card would collect every field on the page. `refreshes` still defaults to 0 when the data attribute is missing. The `runs` count still uses the `tr[data-id]` selector. The 503 loop must keep checking the title on "/" and "cannot be reached" elsewhere, and must still check that the body and headers don't leak the database password and the body doesn't leak the database host.

No production code changes. This is test-only restructuring, so the test itself is what confirms it. The dashboard case should still match the report with 9 runs, and should match the later figures after the refresh with a higher refresh count. The API case should still find the hostile host and three ordered runs. The outage case should still see 503 on all four endpoints while the cluster is down and 200 after it starts again.